Two case tables in the wave file format tests are laid out differently from the rest of the tidied test suite. These are the integer-width edge values and the list of formats the reader refuses to edit. Each entry sits on its own line after the opening brace and ends with a trailing comma. As part of the wider cleanup of the wave tests, both tables should take the standard layout, so that formatting the file leaves it unchanged. No entry and no behaviour may change. Layout-only noise should not show up in later reviews of real test changes.

The edge table in IntegerWidthsReadOnTheInternalScaleAndWriteBackIdentically is built as a braced list. It covers widths 8, 16, 20, 24 and 32, including the numeric_limits<int32_t>::min() case. The cases table in RefusesWhatItCannotEdit is built the same way, running from "ADPCM" to "short fmt". Both open the brace on the declaration line, put each entry on its own indented line, and end with a trailing comma. With a trailing comma the formatter probably treats the list as deliberately one-per-line. Without it, the formatter wants the entries aligned after the opening brace. That second layout is the style I want these tables to match.

I could keep the trailing commas and leave the block-indented layout. I could also fence the tables off from the formatter. Both would keep these two spots as exceptions while the rest of the file follows the formatter. So I drop the trailing comma, start the first entry right after the brace, align the following entries under it, and put the closing brace and semicolon on the last entry. The entries still come one per line, so each table reads as it did before.

The risk is purely transcription. Every triple must keep its values and order: 0x80, 0xFF and 127 << 16 for 8 bits, 8388352 for 16-bit 32767, the 20-bit -8388608 case, and the 0xFFFE extensible ADPCM row. The loops below each table depend on that data. The extensible row also feeds the ExtensibleFmtExtra branch. Nothing outside the initializers should move.

No new test is needed. Both existing loops should pass on the same cases as before. A second run of the formatter over the file should leave it untouched. The sibling wave test files are being trimmed in the same sweep, so they probably deserve a quick formatting check for consistency.